When saving the selected group, a user who types "show" in the save dialog gets ".GRP" appended. If "show.GRP" already exists, it is overwritten without warning. The dialog only warned about "show", which did not exist. Saving a group should ask before replacing an existing file. The prompt should work like the other overwrite prompts ("[path] 上書きしてもいいですか?"), and the file should be written only after the user says yes.

Today SaveGroup takes the path from QFileDialog::getSaveFileName and adds ".GRP" when QFileInfo reports no suffix. It then calls SaveGroupFile on the result. The dialog's own overwrite check covered only the name it returned, so the completed name is never guarded. I want the completion logic in ProjectCommands as a plain function that returns the final path plus a flag saying whether to ask, so it can be tested without Qt. The form then confirms through m_prompts with the replace text before saving.

The extension test has to look only at the file name. A dot in a folder such as "/a.b/show" must still get ".GRP". A trailing dot does not count as an extension. A path ending in a slash is left alone. A name the user typed with an extension ("show.GRP", or lowercase "show.grp") is kept as typed, and the flag is not set because the dialog already guarded it. The flag is set only when the completed file exists. The test should pin down each of these cases except the trailing dot and the trailing slash, plus the exact question text.